Applying a large edit request to a data file is slow. Every line of the file is parsed one after another on a single core, and so is every object in the request. Deciding whether a token is a number also costs a full floating-point conversion, even for plain digit strings. Big files and big requests therefore take much longer than the hardware requires. Edits should finish faster on multi-core machines. The output text, line endings, line numbers, malformed-line reports and command failures must stay exactly as they are now, in the same order.

Today `ApplyCommands` walks the text once. For each line it finds the end with `find_first_of("\r\n")`, keeps the line ending (a `\r\n` pair counts as one ending), calls `ParseEntry` into a fresh `Entry`, looks the pair up in `byPair`, and appends to `out`. In `RequestByClient`, each of the `lNrOfObjects` objects goes through `ParseEntry` in a plain loop. Parsing a line depends only on that line, so the parsing can run in parallel. Applying commands cannot: it matches against `byPair`, builds `out` in order and counts `lineNumber`.

My plan has two passes. First I split the text into line records, each holding the line's text, its ending, and room for the parsed `Entry` and the optional malformed message. Then I run `ParseEntry` over them with `ParallelFor` and `RunThreads()`, the same helpers the other converters use. The existing sequential loop then reads those records instead of parsing. I keep the splitting serial and byte-for-byte the same as before: a lone `\r`, a lone `\n`, or `\r\n` ends a line, and text ending in a line break yields no empty trailing line. Empty text yields no records. `LegacyToUtf8` and the `byPair` lookup stay in the sequential part, so no shared map is touched by worker threads. One cost is that every parsed entry is now held at once, which uses more memory than the one-at-a-time loop. I accept that, since each entry refers to its own line.

Parsing the request's objects the same way is simple. Each index `k` writes only `commands[k]` and reads `sObjects(k + 1)`. Calling `sObjects` from several threads is only fine if it is a read-only accessor. I still need to confirm that, and also that `ParseEntry` and whatever it calls keep no static or shared state.

`IsNumber` calls `from_chars` into a double and checks it is finite, and it runs for every token. Most tokens are plain digits with maybe one decimal point. For those I can answer true directly: at least one digit, at most one `.`, nothing else, after the optional sign has been stripped. The catch is overflow. A digit string long enough could exceed the double range and the current code would reject it. So I take the shortcut only for tokens of at most 300 characters. Those cannot reach the largest double, and they are far from the denormal range. Anything else goes to `from_chars` as before: exponents, a bare `.`, a second point, longer strings. So the result should match the old check.

Tests should pin all of this down. `ApplyCommands` must give identical output for mixed `\r\n`, `\n` and `\r` endings, a missing final newline, empty input and malformed lines. Reported line numbers and messages must keep their order, ideally checked on a file large enough to spread across threads. For the request path, failures should land on the right object index.

For `IsNumber` I would test `"12"`, `"-.5"`, `"5."`, `"."`, `"1.2.3"`, `"1e5"` and `"+"`. I would also test a 300-digit string and one just over that length, plus one long enough to overflow. Each should give the same result the old check gave.